The thread pool behind run_parallel_on puts its workers to sleep on a condition variable between jobs, and the calling thread also sleeps while it waits for the last part of a job to finish. In a run, the next job of a generation, or the end of the current one, often comes within tens of microseconds. Waking a sleeping thread costs about that much, and more on a virtual machine, so two threads lose time on every hand-off. Short jobs should hand off faster, so that multithreaded runs such as bench/large.par with two threads finish sooner. Results and error handling must stay exactly as they are.

Today a worker holds mu and calls wake.wait until quit is set or job differs from seen, with its id below wanted. The caller in run_parallel_on sets up the job, notifies, does its own share through work(0), and then waits on done until active reaches zero. Both sides go through the kernel's sleep and wake on every job even when the gap is tiny. I want each waiter to poll briefly on the processor before it falls back to the condition variable. I'll add a small spin_until helper that checks a predicate in batches of 64, with a pause instruction on x86 and a yield elsewhere. It reads the steady clock only between batches and gives up after a fixed spin_time of 50 microseconds.

To poll without the lock, active and job have to become std::atomic, though they still change only under mu. The spin reads them with acquire loads. The spin is only a hint, so I keep the existing condition-variable wait afterwards with its full predicate. That wait still covers quit, the id < wanted check, and missed notifications, which keeps correctness tied to the existing code. The worker unlocks mu before it spins and relocks after. I don't spin on quit, so shutdown can cost up to the spin time before the wait sees it, which is acceptable. A worker that isn't wanted for a job still spins until job changes and then sleeps, which is harmless. I'd rather not replace the condition variables with pure spinning, because idle pools would burn CPU, and a bounded spin limits that waste.

Since the atomics are still written under mu, the existing notify logic stays valid. Tests should confirm that parallel results match a single thread and that exceptions still propagate. The speed gain itself belongs in a benchmark comparing --threads 2 and 1, not in a unit test.